Pie menu labels overlap. Every item's box grows right and down from its ring point. On the left of the centre, a label therefore runs back across the menu into the items on the right, and a long label can hide most of its neighbour. Fully open items should lie apart, each label reaching away from the centre, so that every item stays readable and clickable where it is drawn. The menu must still fit inside the window, and it must still open by growing from the centre.

Right now `Place(scale)` puts each item's top-left corner at its ring point and gives it a 30 x 30 box. `Layout` and `KeepInsideWindow` then call `AutoSizeControls`, which resizes each box to its label. The corner stays fixed, so every label extends rightwards and downwards. An item left of the centre, or one straight below it, spreads toward and past the items on the other side. `HandleMouse` already admits this: its comment says long labels overlap and lets the last-drawn item take the press.

The anchor should depend on direction. On each axis, a box whose ring point lies to the right or below starts at that point, one to the left or above ends there, and one straight ahead is centred on it. No box can then reach back across the centre. I considered centring every box on its ring point, but a long label on the right would still cross the centre. I also considered simply pushing the radius out, but that makes the menu larger for every label and still does not stop left labels spreading rightwards. The angles come from 6.283 and 3.1415, so a quarter turn never gives a cosine of exactly zero. "Straight" has to mean within a small tolerance, and 0.01 is the value I will use.

Anchoring alone does not separate items on the two rings: an outer item sitting between two inner ones can still meet them. So I build the fully open boxes in order, relative to the centre, and move each later box until it clears the ones already placed. A level item moves further outwards horizontally. Any other item moves up or down, whichever way is shorter, with outwards winning a tie. Each pass pushes in one direction only, so the loop passes each placed box at most once and ends. A one-pixel gap keeps the outlines from touching. With a ring size below one, two items share a place, and the third should move outward one pixel past the second rather than sit under it.

The sizes must be known before boxes can be placed, which means sizing moves into `Place` itself. I do this by clearing each item's rect and calling `AutoSize`, and it replaces the separate `AutoSizeControls` calls. `AddItem` runs before the window's fonts are usable, so it places plain 30 x 30 boxes and leaves sizing to `Layout`. The opening animation should scale the ring point and any collision move, but not the box size, and each box should keep its side of the point. While the menu opens, items still overlap, so the last-drawn-wins rule in `HandleMouse` stays and only its comment needs rewording.

Elsewhere, the header comments for `Layout` and `Place` need updating to match. Labels now also reach left of the centre, so the tribe input test that opens the hut and buy menus far enough from the right edge probably needs to move nearer the centre, so that neither menu has to shift to fit. `KeepInsideWindow` measures the same placed boxes, so it picks up the new extents without further changes.

Tests should pin down the three-item case exactly: the right item starts at its ring point, the left one ends there, the one below hangs centred, and each box is label-sized. The ring-point check helper should compare against the near edge of the box, or its middle when the point is straight ahead. The ring-size-below-one case should be checked for the one-pixel outward shift. A new test should open menus with long labels at the centre of a 1024 x 768 window and assert that no boxes overlap, that all of them lie inside the window, and that a click at a label's far end selects that item.